The fault-injection test file has grown long and vertical. Small branches, a struct's fields and a row-building loop take several lines each, and some lines break well short of the wider line length used elsewhere in the test suite. I want this file, like its neighbours, tightened into a denser and consistent style so it is quicker to read. Its behaviour must not change: the same faults at the same calls, the same scenarios and the same rows.

Three spots in this file need work. In OneFault's per-call hook, the pending disk-full branch spends four lines to clear `disk_full_` and return ENOSPC on the next write. The short-write tail uses three more: it returns `failed_with` for any other fault, or sets `disk_full_` and returns -1. I can fold each into one statement with the comma operator, plus a conditional for the tail. I need to check the semantics hold. The comma expression yields ENOSPC after the flag is cleared. Both arms of the conditional are ints. The order of effects stays the same: `calls` is pushed before either check, and `failed_with` is set only when this call is the chosen one. In Scenario, `creates` and `no_links` can share one declaration. Their meaning moves into a comment above the struct, so `no_links` gains an explanation: files cannot have two names. NewSongs loses its loop braces and rewraps its long initializer at the wider limit. The values, the 150 iterations and the column order stay exactly as they are.

I am not using a helper or a macro for the return-and-set pattern. Two uses don't justify one, and the comma form already appears in the neighbouring test files getting the same treatment. Nothing outside this file depends on these internals. The existing fault scenarios are the test. They should pass unchanged, and in particular a short write should still be followed by ENOSPC on exactly the next write call, and only once.